ListPanel, UpdatesCard and ConnectionCard each build the same card with an icon-and-title header row by hand. Copies of this header drift apart and make style changes tedious. Every titled card should share one construction, while ListPanel can still put its spinner at the right end of the header.

Right now the ListPanel constructor does everything itself. It creates a zero-margin outer QVBoxLayout on this, adds a Card to it, builds a header QHBoxLayout with spacing 10, and adds a 28px primary-coloured icon label and a title label with the Title role at stretch 1. It then appends headerSpinner_ to that header and adds the header to the card body. UpdatesCard and ConnectionCard repeat nearly the same steps. That duplication is the whole problem.

I'll pull this into one free function next to Card that builds the card and its title row and returns the body. ListPanel is the only caller that needs the row itself, to add its spinner, so the function takes an optional out-parameter for it. A separate subclass seems heavier than needed. The helper adds the row to the body before ListPanel appends the spinner. That is fine because a layout already inserted can still take widgets, and the spinner still ends up last in the row.

One detail differs today. ConnectionCard gives its icon a "Router" text while the others pass an empty QString. The helper would drop that text, so it needs a deliberate check.

Test files that each define their own openDialog should share one copy instead. A test should confirm the header spinner sits at the right end of the title row.